Automation, including the screen-reader and test tools that drive the program, finds each control by its object name. Nothing today ensures that these names are unique within a window, so a repeated name would make a lookup hit the wrong control without any warning. Every window, meaning the main window and the settings, communication-properties and colour-setup dialogs, should carry distinct control names, and a test should guard this.

The window-layout tests already check that every control carries its expected name and caption, but only by looking names up. A findChild lookup returns one match even when two widgets share a name, so a duplicate would pass silently. I want a check that walks every named descendant of a window with findChildren<QObject*>. It should skip empty names and anything starting with "qt_", because Qt names its own internal children that way and those are not ours to fix. It should collect any name it has already seen and expect that list to be empty. Returning the repeated names, rather than just a boolean, makes the failure message say which name collides.

The main window comes from the existing MainWindowFixture. FrmConfig, FrmCommProperty and FrmColorSetup are built with the fixture's state, dialogs, port and window as their parent, so their headers need including here. Because they are children of the main window, their controls would show up in its findChildren. For that reason I check the main window first and only then construct the dialogs. Otherwise a name shared between, say, a dialog and the main form would count as a false repeat. Each dialog is then checked on its own, with its objectName streamed into the failure so I can tell which window failed.